The colony first-pass walkthrough test stops when the hero reaches the altar (313). The part of the game that follows goes untested: the RIPPER's words at the altar, his walk out, the beating scene (309), his threat over the hero lying in the church area (314), and the doctor's first talk on the new day. A regression in that stretch would go unnoticed. The walkthrough should carry on through that first talk. It should check the state at each step and the full order of scene changes, both in the plain colony game and in the demo-maker replay.

Today the shared helper FromTheFirstArrivalToTheAltar enters 301 and walks the trail. It then calls colony_first_pass::TheToiletAndTheFirstMass and passes it an inline lambda. That lambda indexes a vector of check lambdas, one per milestone, and counts them with `reached`. Afterwards the helper asserts that every check fired and that the recorded scene changes are exactly 301, 321, 315, 323, 315, 310, 313. Two tests call it. One runs a ColonyGame loaded with a fixed list of scenes, the other runs a SceneHarness built with AsTheMaker(4).

The road library now has TheBeatingAndTheNewDay, which goes on from the altar. It gives four milestones: the RIPPER's talk at the altar over, 309 entered, his threat in 314 over, and the doctor's talk over. To exercise it, I pull the milestone lambda out into a named `keep` of type Milestone. Both road calls can then share the same `reached` counter and the same checks vector, and the checks run as one sequence across both calls. Writing a second lambda or a second vector would split the count, and then the final size check could no longer prove that every milestone fired exactly once. I rename the helper and both tests to say "NewDay", because "Altar" would now describe them wrongly.

I add four checks. After the altar talk the conversation is 0. The next check wants currentScene to be 309. After the threat the scene is 314 and the conversation is 0 again. After the doctor's talk the conversation is 0, and the world should be in its new-day shape: Jessica in phase 2 at scene 313, waiting at the altar, and Rita at 324. Pinning those two characters shows that the day rollover really took place. A closed conversation alone would not show that. The expected scene order grows to add 314, 309 and 314. That is the walk out into the church area, the beating, and the return to the church area for the threat. Both the walk out and the return must be recorded.

The ColonyGame constructor loads only the scenes it is given, so 309 has to be added to that list or the beating scene will not exist. 314 is already in the list. The demo-maker variant builds its harness through AsTheMaker with seed 4, which probably loads whatever scenes it needs. It runs the same helper, so it gets the longer path with no other edits. Whether that seed stays deterministic past the altar is worth watching.

Edge cases: the threat is talked through with different options, a 3000 wait and `false`, because the hero has no figure of his own and his lines wait for no walk. If that goes wrong, the road helper returns false, and the ASSERT_TRUE on it shows game.failure. The ASSERT_LT inside `keep` catches an extra milestone. The final EXPECT_EQ on `reached` catches a missing one. The existing fatal-error and display-size checks stay after both calls, so they now cover the longer run as well.